A table's cell states that its texts do not tell (marks and the like) are saved in a block after the table, but nothing in the file says whether that block should be there. A reader has to look past the table to find out. If the block has been cut off, the states are lost without any error. Whatever else follows the table is read as a possible block. The header should announce when a table carries such states. Readers should then expect the block exactly when it is announced, and report a file whose announced block is missing or damaged.

Today the writer builds the states text only after the table and any nominal-variable block, and appends a <CELLSTATES> block when some cell's state differs from what its text implies. The flags line always reads three TRUEs and then TRUE or FALSE for nominal variables. On import, ReadStateBlock runs whenever the table was read whole. It skips blank lines, and if the next line is not the start marker it returns true. It also returns true when the input simply ends, because inBlock is still false. So "no block" and "block lost" look the same to it. It also consumes lines that belong to whatever follows the table in a stream.

The cause is that the block's presence is only discoverable, never declared. The ASC format already declares its optional parts through the flags line: the fourth flag announces the nominal block, and ImportBody only calls ReadBlock when h.NominalVars is set. A fifth flag for cell states fits that pattern. It is better than a new marker line or a cleverer search after the table, because the header is read before anything else and both ReadHeaderOfASC overloads already parse that line. I add an optional bool* CellStates to ReadHeaderOfASC and ParseASCFlags. When it is null or the flag is absent it stays false. ParseASCFlags accepts the fifth word only after a fourth that reads TRUE or FALSE, using the length of that word to find where the fifth begins. THeader gets a CellStates member, and both ImportASCFrom and ReadFromASCFrom pass its address.

On the writing side, ASCText has to know about the states before it writes the header. So I move the loop that collects them up to just before the flags line. When the text is non-empty, the line gets " TRUE" after the fourth flag and ", cell states" in its trailing comment. A table without such states writes exactly the four flags it writes today. The block itself is still appended at the end in the same form.

ReadStateBlock then becomes a strict reader: it is only called when announced. Any non-blank line other than the start marker now breaks out of the scan. The input ending before the marker does the same. Either way Entries is cleared and the function returns false, just like a missing closing line or a damaged entry. Both import paths check h.CellStates before calling it. So a table without the flag never reads past its own end, and an announced but missing block yields kBlockNotWhole. The comment above ReadStateBlock and the header's description of the format need rewording to say the block is announced.

A few edge cases need care. With no nominal variables the line reads "TRUE TRUE TRUE FALSE TRUE", which is why the parser must step over FALSE as well as TRUE. The stream overload of ReadHeaderOfASC does not replace tabs with blanks as the file overload does. The word after the fourth flag may therefore be followed by a tab, and I check that the prefix test on "TRUE" still holds there. The fourth flag was already read by prefix, so the extra word probably does not disturb a reader that ignores it. Files written with a states block but no fifth flag will no longer have that block read. Whether any such files exist and matter needs a look.

Tests should pin down several things. A table with marked cells must round-trip through ASCText and both import paths with its states intact, and its flags line must carry the fifth TRUE. A plain table must keep four flags and no block. A file announcing states whose block is truncated, missing, or replaced by other text must give kBlockNotWhole. An unannounced file followed by other content must import cleanly without touching that content. A fifth TRUE after a fourth FALSE must be honoured.